The app's run function is one long block that mixes start-up, the frame loop and shutdown. Its error paths each undo start-up by hand, and they differ. When the window fails to start, the global pointer to the running app stays set. The GPU is never shut down when the window closes. The shell's "Exit" request does nothing, so quitting from the menu skips the unsaved-edits prompt that closing the window gives. I want start-up, running and shutdown to be separate, readable phases. Every failure should undo exactly what was set up, and Exit should close through the same path as the window's close button.

Today run_app builds the App, initialises it, creates the window and the ImGui context, starts the GUI backends, loads the logo and settings, and calls choose_root and then app_begin. It then runs the frame loop and finally tears everything down, all in one function. There are three exits before the loop, and two of them repeat part of the teardown. The window_gui_init failure destroys the context and the window. The early app_begin return releases the logo, removes the hooks, shuts down the GUI backends, destroys the context and destroys the window. None of these exits clears g_running_app, even though may_close reads it. Nothing here calls gpu_shutdown at the end of a run, so the device lifetime is not symmetric with the window.

I will split the function into start_run, run_frames and stop_run. run_app then reads as the sequence it is: start, return early if start-up produced a result, run the frames, stop, return app.result. I will mark the file with section banners so each phase is easy to find. I choose this over adding a cleanup guard object. The teardown order matters: the logo before the hooks, the GUI backends before the context, the GPU before the window. Plain calls in one place keep that order visible. For the failure exits I will write one helper, undo_start. It takes two flags: whether the GUI part was started (logo and interface hooks) and whether the backends came up. It then always destroys the context, shuts down the GPU, destroys the window and clears g_running_app. The window_gui_init failure passes false and false. The early app_start return passes true and true.

I will join the window to the GPU explicitly with gpu_init_window(window_gpu_surface()) right after window_create. If that fails, only the window exists, so I destroy it, clear g_running_app and show the same start-failure text with result_no_device. The window_create failure now also clears g_running_app before showing the error. stop_run gains gpu_shutdown between DestroyContext and window_destroy, which mirrors undo_start.

Other files change with this. app_begin is renamed app_start, and choose_root is no longer called separately, so app_start presumably does that work now. I need to check that its body chooses the root before anything that depends on it. The per-resource releases at shutdown (close_open_map, clear_prop_models, clear_thumbnails, close_viewers, stop_prop_library) collapse into app_release, so the GUI run and the tests free the same things. Some tests drop their hand-written setup and teardown in favour of a shared fixture. The others move from app.map_open to app.map.open. The frame loop loses its redundant running flag: a failed pump just breaks.

Exit is handled in the loop after draw_gui. If app.ui.shell.close_requested is set, I clear it and call window_request_close. The existing close hook, may_close, then runs confirm_discard on the next pump. A cancel there leaves the app running, exactly like pressing the close button. Clearing the flag first stops the request from repeating every frame while the prompt is open.

Tests should pin the following. The fixtures that used app_begin now get -1 from app_start with a map that opens. app_release frees what TearDown used to free by hand, which the ExportDialog and Flows fixtures now depend on. A shell close request in interactive mode goes through confirm_discard and does not quit on cancel. The start-up failure paths are hard to drive in unit tests. At least they should be reviewed to confirm that g_running_app is null after each one and that gpu_shutdown runs only when a device was created. That needs a look, because undo_start calls gpu_shutdown on the window_gui_init failure path, after gpu_init_window has succeeded.